The source files no longer share one layout. Include lists are not in order. Some short enums and switch cases are crammed onto one line. Long query strings, calls and lambda arguments run far past the line width, and wrapped string concatenations put the `+` at the line end in some places and at the start in others. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it.

Bring the calc-day/calc-period command file and its neighbours in line with the project's formatter style, with no change in behaviour. The exit codes and messages must stay exactly as they are.

The calc command file works correctly, but its layout has drifted from the rest of the code base. Its includes start with "apps/cli/common.h" ahead of "access/departments.h", so the list is not sorted. The CalcExit enum (kLocked = 3, kClosed = 4, kNoRight = 5) sits on one line. Each case in exitFor puts its return on the same line as the label. The cleanup loop in CalcSession wraps a concatenation with the `+` trailing. The DEPARTMENT query line, the calculatePeriod call with its inline lambda, and the regDay Registrar all exceed the width the other code keeps to. The sibling files show the same kinds of drift: unsorted includes, hand-aligned QStringList tables, and over-long db::Query and Protocol::write lines.

The cause is probably plain: these files were edited without running the formatter, or before its configuration settled. The fix I want is to run the project's formatter over them and accept its output as it is. I do not want to hand-tune individual lines. Hand alignment, such as the column-padded kDayColumns table, is exactly what drifts again on the next edit. A mechanical pass gives a layout that any later run reproduces. The alternative the code seems to invite is fixing only the worst lines by hand. That would leave the style inconsistent and keep generating noise in future reviews.

The formatter settles a few conventions, and I should check they come out consistently. Binary operators go at the start of the continuation line. Enumerators get one per line. Case labels and their returns go on separate lines. When a call's arguments do not fit, they break after the open parenthesis, with the lambda as its own argument block and progress on the line after it. When a declaration is too long, it breaks after the type, as with `const Registrar` and regDay. Long string literals are not split, so the Cyrillic help text and the SQL text stay intact. They only move onto their own lines.

Two edge cases need care. First, reordering includes can break the build if a header is not self-contained. Moving "apps/cli/common.h" below "access/departments.h" could expose a missing include in either header, so I need a full build, not just a format check. Second, nothing semantic may move. The switch still maps Locked, Closed, NoRight and NotFound to the same codes, with kFailure as the fallback. The delete loop over TABU_TEMP and TABU_TABCALC still binds :pUID. The lambda body and the `rc == kOk` guard stay as they are, and so do the runCalc bodies inside the Registrar lambdas.

The same pass touches the department-day service, the day loader and the column tables. I apply it there too, so that one formatter run over the tree produces no further changes. I do not touch the formatter configuration itself. I also do not make small cleanups along the way: mixing logic changes into a formatting-only change would defeat its purpose.

Since behaviour must not change, testing is mostly about proving that. The project should build cleanly and the existing tests should pass unchanged. The CLI tests for calc-day and calc-period in particular should still see exit codes 3, 4 and 5 for a locked day, a closed timesheet and a missing right. A second formatter run, or a check mode, should report no differences. That is the real regression guard against the layout drifting again.